The File menu's Page Setup and Printer Setup handlers are two copies of one body. Each checks whether commands are allowed, fetches the form's printer and runs a dialog. If the user confirms, it keeps the printer settings, and on an exception it reports a failure with its own wording. The copies can drift apart when one is fixed and the other is not. The print task header is also now reached through the app print location rather than the Qt platform one. Both commands should keep behaving exactly as they do today.

Today FilePageSetupClick and FilePrinterSetupClick repeat the same steps. Each returns early when commandsAllowed() says no and calls FormPrinter(form). Page Setup then calls pageSetupDialog(&form) and Printer Setup calls printerSetupDialog(&form). A true result calls keepSettings(printer), and a std::exception goes to reportFailure with three strings: the content, the caption and the title. Only the dialog call and those strings differ. I'll move the shared body into a helper in an anonymous namespace. It takes a pointer to a vlm::PrintPrinter member function of type bool(QWidget*) plus the three char16_t messages, and the two click handlers become one-line calls.

I could use a lambda or std::function for the dialog instead. A member-function pointer is narrower: it only accepts a dialog on the printer the helper already has, and that reads clearly at both call sites. Using the anonymous namespace keeps the helper out of the file's public surface. I need to check that both dialog methods really have the signature bool(QWidget*). If either is const, taking its address as that type fails. The include for printtask.h now points at app/print. I should confirm the header lives there and that nothing else in this file depends on the old platform path.

Behaviour must not change. The existing tests for both menu items should still pass unchanged. They should cover three cases for each item: nothing happens when commands aren't allowed; settings are kept only when the dialog returns true; and a thrown exception shows that item's own content, caption and title text, not the other item's.